In NaviListQuery, folderMessages and transactionMessages each turn query rows into NaviRow values with the same nine-field read copied word for word: aid, bidId, writeId, number, subject, message, writeDate, received and read. If a column is added, reordered or converted differently, both copies must be edited the same way, and it is easy for them to drift apart. I want that shared read done in one place, with identical results for both lists, and the folder list still picking up its title and name columns.

Right now both folderMessages and transactionMessages step through their QSqlQuery with query.next(). For each row they build a NaviRow by reading positions 0 through 8 in the same order, with the same conversions. Positions 0 to 6 go through toString. Positions 7 and 8 are turned into booleans by comparing toInt against zero. The two lists differ only after that: folderMessages also reads title from position 9 and name from position 10, and transactionMessages stops at 8. So the duplication is exact, and both SELECTs probably put those nine columns first in the same order.

I'll pull the nine reads into a small helper inside an anonymous namespace within NaviListQuery. It takes the query by const reference and returns a filled NaviRow. Each loop then starts from that row, and folderMessages adds its two extra fields. I prefer this to a helper that takes a column offset or a list of extra fields, because the extras exist in only one caller and are clearer written in place. The anonymous namespace keeps the helper private to this file, so no header change is needed. A comment should say the helper depends on the SELECT column order, since that is the one coupling a later edit could break.

Behaviour should not change. The conversions stay exactly as they are, including received and read being true for any non-zero integer. The helper still runs once per row inside the loop. A test should run both functions against a small fixture database and check every field of the returned rows, including the booleans for 0 and non-zero values. For the folder list, it should also check that title and name are still filled.